The library's device detection exports do nothing. testDevice always returns -1, and defineDeviceMeasureAndTrap always fails and sets the caller's device pointer to null. A host application cannot ask which configured device type a host answers to, and it cannot get a ready-made device for a host. Both exports should work against the running configuration. Once Prepare has run they should report the matching device type id and build a new device that the caller owns. On failure, the caller's pointer should stay untouched. UnPrepare must not tear down the configuration while a detection is still using it.

Right now both exports are stubs. testDevice ignores its arguments and returns -1. defineDeviceMeasureAndTrap writes nullptr into out_device and returns -1. Every other export goes through guarded_export, and getMainConfig reads the running configuration from the main_config atomic pointer. The life-cycle exports run under the module lock. UnPrepare clears main_config and then resets the reader, which joins the poll thread before anything is freed.

The need is to run real detection on the caller's thread. The header says a detection can wait up to 10.3 s for the agent. That rules out running it under the module lock, because life-cycle exports would stall behind it. Loading main_config atomically is not enough either. UnPrepare could null the pointer and free the configuration while a detection is still walking it. I'll add a std::shared_mutex config_use to Module. Each detection holds it shared for its whole run, so detections can run side by side. UnPrepare takes it exclusively after it nulls main_config and before reader.reset(). This ordering means a detection either sees null and bails out, or it already holds the shared lock and UnPrepare waits for it to finish. New detections that arrive during the wait load a null pointer and return -1. A reference-counted config would be another route, but it would mean reworking how the reader owns the configuration. The lock keeps the change small.

On edge cases: null host or community returns -1, and so does a null out_device for define. Both calls wrap their work in guarded_export, so exceptions become -1. The configuration argument is still ignored, as the header states. Options come from read_detection_options with the platform Settings. For define I build into a unique_ptr and release it into *out_device only when the result is non-negative and the device is non-null. On any failure the caller's pointer stays as it was, which is what the updated header promises. The header also notes that for 1-Wire types the host is a port name. That is probably handled inside define_device, but it still needs a look. The file comment should say the detection exports hold the configuration while they run and that UnPrepare waits for them.

The other changes are the new includes, shared_mutex and the device_detection header. The header comments for both exports should describe the real behaviour. The existing test currently expects define to null the pointer before Prepare. It now has to expect the pointer left alone.

Tests should pin down these points. Before Prepare, testDevice returns -1. Before Prepare, define returns a negative value and leaves the caller's pointer unchanged. After UnPrepare both behave the same way again. Null arguments give -1. Where a fake agent is available, a matching sysObjectID should give the configured type id. Ideally one test runs a detection concurrently with UnPrepare and checks that UnPrepare returns only after the detection has finished.